The headword index behind spelling suggestions takes far more memory than the headwords themselves. Each bucket keeps a folded copy of every headword, four bytes per character, next to its UTF-8 spelling, which is about four times what the spellings take. Building the index also copies every definition in the dictionary, although only the headwords are needed. On a large dictionary this makes the index costly to hold and slow to gather. I want the index to be much smaller and cheaper to build, while giving the same suggestions in the same order.

Today each `THeadwordBucket` holds, for every headword of its length, the folded characters in `Characters`, a 64-bit signature, and the spelling with its end offset. `Suggest` checks the signature with two popcounts against the limit, then runs `pattern.Distance` straight on `bucket.Folded(i)`. A `TCandidate` is just a bucket pointer and an index. The tie-break compares the stored folded forms, and the result reads the spelling back from the bucket. `FromStore` gathers headwords through `ForEachEntry`, which hands over whole `TWordItem`s, definitions included.

The folded buffer is the main cost. The signature already rules out most headwords before any distance is measured, so only a few survivors need a folded form at all. I will drop `Characters` and `Folded` from the bucket and fold on demand. In `Suggest` I take `bucket.Spelling(i)`, fold it with `FoldCharacters` into a stack array of `THeadwordCollector::kMaxLength + 1`, and measure that. I could store the folded forms more compactly, for example in UTF-8, but the distance code wants `char32_t` and would still need a decode step. Folding the spelling directly is the same work and needs no extra storage.

There is one edge case. The bucket length is counted on the folded form when the headword was collected, so folding the spelling again should give exactly `length` characters. I pass `length` as the cap and skip the headword if the count differs, rather than measuring a truncated form. With no stored folded form to point into, each candidate now carries its spelling as a `string_view` into the bucket, which lives as long as the index. It also carries an owned `std::u32string` of the folded form for the last tie. Comparing those strings with `<` gives the same lexicographic order the old `lexicographical_compare` gave, so the suggestion order does not change. The copy is made only for headwords within the limit, which are few.

Other code relies on the stored forms too. The collector's `Find` and `Grow` read `bucket.Folded`, so they must re-fold the kept spelling, through a helper that folds one slot's spelling. `Grow` can place entries in the first free slot without comparing, because the kept forms are distinct. `MemoryBytes` and the static_assert on how many headwords fit below the byte cap need the new per-headword size. Separately, `ForEachEntry` gets a flag that lets a caller skip copying definitions, passed down through `ScanAll`. `FromStore` will pass false, because it only reads `Item.Word`.

Tests should pin down that `ForEachEntry` still visits every entry once, in order, with correct indexes, on one thread and on several. With definitions requested, they must arrive intact. Without them they may be empty, except the first section, which is decoded at opening and comes whole. In both cases the section cache must end as full as it started. The existing suggestion tests should pass unchanged, and that is what shows the ranking and tie order are kept.